Erasing attendance records, whether all of them or only those older than a cut-off time, is slow on large files. It is slowest when the file carries the running record count that schema version 2 added. That count is kept up by a per-row delete trigger, so a bulk erase of a million rows also runs a million count updates. It also stops SQLite from clearing the table in one step. The erase should be fast again, and the stored count must stay exact afterwards, including for single-row deletes that follow.

Today EraseAttendanceRecords builds its own "DELETE FROM recorder", optionally with "WHERE SYSTIME < ?", and runs it inside the erase transaction. Every row it removes fires recorder_count_delete, which decrements recorder_count by one. That per-row work is the cost. The trigger also probably keeps SQLite from using its whole-table clear for the unfiltered case. The count is correct, but paying for it row by row is wasteful when the final number is already known from numRowsAffected.

I'll move the bulk delete into RecorderTable as removeBefore(limit), with a null limit meaning everything. First it checks whether recorder_count exists, since older or system files have no count. Then it opens a savepoint, drops the delete trigger, deletes, subtracts the affected rows once, and recreates the trigger. Because this is a savepoint and not BEGIN, it nests inside the caller's transaction. On any failure once the savepoint is open I roll back to the savepoint and release it, so the table, count and trigger stay untouched and errorString() holds the error. To recreate the trigger exactly as the migration made it, I'll take its text out of toVersion2 and expose it as SchemaVersion::CountDeletesTrigger(), so the two places cannot drift apart. The migration then runs that statement after its own script.

EraseAttendanceRecords becomes a caller of removeBefore. It still restores cache_size before checking the result. A test should erase older rows, then delete one row with remove() and check that the count drops by one. That proves the trigger is back. A full erase should then leave both the row count and the stored count at zero.